Server replies are decoded in several places, and each place guards against bad JSON in its own way. The content-server reply and the shared-build "buildinfo" check nesting depth. The version check and the showcase reply do not. None of them refuse numbers beyond the range of a double.

Every reply that comes from outside should be refused the same way when it is malformed, nested too deeply or holds an out-of-range number. The user should still get the existing clear error messages.

Right now readContentReply runs a hand-written scan, jsonNestingWithin, against kMaxReplyNesting (32) and then calls json::parse, turning parse_error into ContentServerError. DBuild::initItem copies that pattern for "buildinfo". checkServerVersion parses with no depth guard at all. The showcase fetch parses in non-throwing mode and only checks is_object. So the protection depends on the call site, and none of them handle a literal like 1e999. Rather than copy the scanner into more places and add a number check to each copy, I'll move decoding into one shared reader in exchange/outside_json. It returns an optional json and fills an error string, and it owns the nesting limit and the number-range rule. The per-file scanner and kMaxReplyNesting go away, and the header comment now points at kMaxJsonNesting.

readContentReply keeps its order: decode failure wins over status, then non-200 gives "Failed to load". The message prefix "The reply is not JSON: " stays. The showcase path also needs an ordered_json variant, because showcasedata keeps key order. Tests should pin down three things: a body of 20000 "[" after a key is rejected, 1e999 and -1e999 are rejected, and the showcase failure bar appears for each of them.